Tile fetching can hang indefinitely on a slow server that trickles bytes, and it gives up too quickly when a server briefly returns 5xx errors. When another run holds a tile's lock, this run waits without any message, so the user cannot tell why it stopped. I want each attempt to have an overall time cap, server errors to be retried after a pause, and a visible message whenever a run is waiting on another run's lock.

At present FetchLimits bounds a connection only by connectSeconds, stallSeconds, maxRedirects, maxTileBytes and attempts. The stall limit drops a transfer only when it averages less than one byte a second for that long. A server that sends a few bytes every second therefore keeps an attempt alive with no end. I am adding totalSeconds, defaulting to 1800, as a cap on one attempt at one tile. The transfer code will pass it to curl as CURLOPT_TIMEOUT. I am also adding retryMilliseconds, default 2000. It is the pause before the second try after a 500, 502, 503 or 504, and it doubles after that, so a briefly overloaded server is not hit again at once. Tests should lower it to a few milliseconds so they stay fast.

The header is also where the listener contract is defined. Locking moves out of the fetcher's own QLockFile into its own unit, and a run that finds the tile locked by another run now waits. The listener needs a hook for that case, which I am adding as waiting(tile, lock), with an empty default body so existing listeners still compile. The fetcher must call it only once per tile, so it needs a record of which tiles it has already reported. The terminal listener can then print the lock path. Tests should check that a 503 followed by a success ends in Downloaded, and that the attempts limit still applies to server errors.